The comment above the window-long declarations says extra bytes hold LONG_PTR values "at any byte offset that leaves room for the value". That wording suggests a class with only 4 extra bytes cannot keep a pointer at offset 0. The comment should state the real rule, so callers porting code that does this know it works.

The comment before GetWindowLongA, SetWindowLongA, GetWindowLongPtrA and their relatives says the extra bytes hold LONG_PTR values at any offset that leaves room for the value. Read literally, with 4 extra bytes and 8-byte pointers, offset 0 does not leave room, so GetWindowLongPtrA there would look like a failure case. Code that reserves cbWndExtra of 4 and stores a pointer at 0 is common, and the implementation probably pads the extra bytes to support it. I still need to confirm that padding in the window-long implementation before I write it down. If the comment and the behaviour disagree, readers will "fix" working callers or add needless checks.

I'm only rewording the comment. I'll say that any offset that holds a LONG also holds a LONG_PTR because of the padding, and give the 4-byte, offset-0 case as the example. Declarations stay untouched. A test should register a class with 4 extra bytes and round-trip a full pointer value through SetWindowLongPtrA and GetWindowLongPtrA at offset 0. It should also confirm that an offset past the LONG range still fails.